Some source lines run past the project's line-length limit. One is the loop header over the JPEG and WebP cases in the DecodeBudgetForPictures test. The formatter or style check flags them. They should be wrapped so the code passes the check, with no change in behaviour.

In CountsThePictureAfterShrinkOnLoad, the range-for walks an inline initializer list of two Case values. One is for JPEG, expecting 256 * 500 * 3 plus kPreview with no file bytes. The other is for WebP, expecting 256 * 480 * 3 plus two kPreview and the file size. Today the first Case sits on the loop line itself, and the whole header is far too long. I could move the list into a named local array, as a named local is used elsewhere for long expressions. But the list is only used once, and keeping it inline next to the loop is clearer. I'll break after the colon instead, with each Case on its own line so the two rows read like a small table.

Nothing else should change: not the fields, the arithmetic, the order, or the plus_file flags. Other long lines in the project probably need the same treatment, and I'll run the formatter over them. The check is that this test still passes with the same expectations and the style check comes back clean.